Uploads send pages one at a time over a single connection, which is slow for large folders. The pages should go over several connections at once, up to what the destination allows. The caller should learn how many connections were actually used.

Today the header says IsCancelled may be called from another thread, and Progress counts `done` of `total` pages without saying in what order they finish. With several workers, each holding its own session and taking pages from one queue, order is no longer fixed. I don't want the user callbacks fired from worker threads. Keeping IsCancelled, Progress and TrustKey on the thread that called RunUpload means existing UploadUi implementations need no locking. It also means the upload's own thread alone decides what a failure means and writes the manifest. So I rewrite the IsCancelled comment to promise that thread. I also note on Progress that pages may complete in any order.

UploadResult gains a `connections` count. It is 0 when nothing was sent. Otherwise it is at most the destination's limit, and lower when the server allowed fewer, for example when further logins were refused. A test should pin down several things. All callbacks arrive on the caller's thread. `done` reaches `total` even when completion order varies. `connections` is 0 on an empty or dry-run upload and never exceeds the configured limit.